On the printed gear chart, rows whose target is missed carry the long mark "NOT REACHED (closest shown)", and the mark column is narrow, so the text crowds the page. The mark should be short and fit its column. The fact that the row shows the closest train should be explained once in the page note.

Right now Lines sets line.mark to "NOT REACHED (closest shown)" for every row that is not reached. PaintChart lays out five columns at fixed fractions of the area width: target at 0, teeth at 0.24, pitch cut at 0.56, error at 0.72, mark at 0.84. That leaves the mark only the last 16% of the width. The parenthetical repeats the same thing on every failing row. It belongs in a single sentence, not in each row. So I am shortening the mark to "NOT REACHED". The page note built in DesignWindow::ChartPageOf also needs to say that the closest train is shown where none falls within tolerance.

With a shorter mark I can also pull the pitch cut, error and mark columns left, to 0.52, 0.67 and 0.8. That gives the mark column 20% and the pitch and error columns 15% and 13%. Teeth keeps 0.24 to 0.52, which is narrower than before. Long train strings probably need a check. A test should pin the exact mark text for unreached rows and the empty mark for reached ones. The tr() source strings change too, so translations probably need updating.